Building the ID user index over a large ID database costs more than it should, and it happens again every time an index is built over the same store. Each build re-reads every record's ID text as a number and lower-cases and hashes every user's country and state text just to number and count the names. Index builds should be cheap once the records are loaded. The index must still give the same users, duplicate and missing-ID counts, and per-name user counts. Names that no user has should not be listed.

Today the IdUserIndex constructor walks every record of the IdRecordStore and calls dmrIdFromDigits on its radioId text. It packs each valid ID with the record index into a 64-bit key, sorts the keys, and keeps the first record of each ID. Then a local NameNumbering class walks the users in ID order and numbers their country and state texts. It copies each name into a key string, lower-cases it, and looks it up in an unordered_map, with a one-entry cache for the last name seen. The constructor's loop also bumps the user count of that name. All of this text work repeats for every index built over the same store, although none of it depends on anything but the records.

The store is the natural owner of that work. It sees every record once, at append, so it can keep per record the DMR ID as a number and the numbers of its country and state among the distinct names of the store, ASCII case ignored, each kept as first spelt. With dmrIdOf, countryNumberOf, stateNumberOf, countryNames and stateNames on the store, the index only reads integers. I could instead keep the index's own hashing and just speed it up, but every build would still pay per-record string work. Moving the numbering into a shared NameNumbering header also lets the people-list callsign lookup reuse it.

The store's numbering covers every record, including records without an ID and records dropped as duplicates, so its name list can hold names no user has. I plan a small helper, countUsersByName. It counts users per store number and gives a new number, in store order, only to names with at least one user. It pushes those names with their counts into countries_ or states_ and rewrites countryCodes_ and stateCodes_ to the new numbers. That keeps the index free of empty entries. The codes are filled in the same dedup loop that builds ids_ and recordIndexes_, with the vectors reserved up front.

Two behaviours shift and need checking against the index's callers. Names used to be numbered in order of first appearance among users in ID order; now they follow the store's append order. A name's spelling also comes from its first record in the store, which may be a record with no ID or a dropped duplicate, not the first user. Anything that relies on the order of countries_ or states_ should be looked at, though the counts themselves do not change. Also, dmrIdOf returns 0 for text that is no DMR ID, and the loop treats 0 as "no ID". That is only the same as before if dmrIdFromDigits never accepts 0, which I still need to confirm.

The store also has to change. append stores the keys after the entry is written and reads the texts back through view, so the cut texts are what get numbered. clear empties the keys and both numberings, and memoryBytes counts the keys vector. The export and selection code can drop its own unordered_map use.

Tests should check these cases. Records with mixed-case country and state texts still count as one name each. A name held only by a duplicate-ID record, or by a record without a valid ID, does not appear in the index's lists. User counts per name add up to the user count. recordsWithoutId and duplicateRecords are unchanged. Building an index after clear and re-append gives fresh numbering.